The saturating add for ball motion sums in the joystick code spells its clamp as a hand-written nested conditional. It works but is hard to read and easy to get wrong. Express it with the standard clamp so its intent is obvious, without changing behaviour.

AddMotion widens the int32_t sum to int64_t, adds the int16_t motion, and then picks INT32_MIN, INT32_MAX or the total through a nested ternary before narrowing back. The logic is right, since a 64-bit total cannot overflow from an int32 plus an int16. But the chained ternary hides that this is just a clamp, and the comment above the function promises saturation. I want std::clamp with an explicit int64_t template argument. That makes the bounds convert to the same type as the widened total, so there is no mixed-type deduction trouble. It needs <algorithm> included and C++17, which I should check the build already targets.

The behaviour must stay the same. A test should confirm that INT32_MAX plus a positive motion stays at INT32_MAX. It should confirm that INT32_MIN plus a negative motion stays at INT32_MIN, and that an ordinary sum adds exactly, including a negative motion that crosses zero.